A voucher split writes its split lines to the register's split table the moment the split is confirmed, long before the entry run itself is saved. A run that is then discarded leaves orphaned split lines behind, and a save that fails can leave split lines stored for a line that never reached the booking table. Splitting the last of several stored lines also risks marking the wrong line as split. Split lines should be stored only by the entry's save, together with their line, and never when that save fails or the run is discarded.

Today `VoucherSplit::SaveMT1` does everything itself. It logs "Aktualisiere Belegaufteilung (DB).", copies the split template if the table is missing, opens the split table in a transaction, deletes every row carrying the source key in `BelegNummer2`, appends the current lines and commits, logging "Teil 1/2" and "Teil 2/2". Then `closeSplit` asks `hasStoredSplitLines` on disk to tell `endSplit` whether the line is split. The split table and the booking table are therefore written at different moments. Discarding the run leaves rows in the split table, and a later save error leaves them describing a line that was never stored. The existing `SplitKeyIdentifiesOneLineForGood` test even pins the orphan down as expected behaviour.

My plan is to stop the split from touching the disk. On OK it drops deleted lines and hands its rows to a per-entry holder of pending split lines, keyed by the split key and reached through `SplitContext`. When a split is opened, that holder is checked before the split table, so reopening before the save shows what was confirmed. `endSplit` then only needs the key, and it can decide from the entry's own pending state, probably via `hasSplitLines`. The write itself moves into `LineSaver`. It creates the booking and split tables up front, the latter only when there are rows, logging the "angelegt!" line, and it writes the split rows in the same run as the lines. Keeping a pending list instead of writing inside a shared transaction with the booking table is what makes "discard" trivial: nothing reaches disk until the save.

Failure handling matters here. If `write` throws, any table created for this save is deleted again, and that deletion is itself guarded so a second error is only logged. The pending lines have to survive a failed save so a retry writes them. They must also go away with a cancelled run, and the saver should track kept keys next to deleted ones, so rows of deleted lines are dropped and rows of kept lines are rewritten.

There is a second bug in `beginSplit`. When a line has no split key yet, finding a fresh one apparently moves the line cursor, so splitting the last of several stored lines can end up flagging another line. I'll remember a bookmark before the search and return to it afterwards. The same concern shows up in the lines script import, where split rows under a later line must attach to that line.

Several cases need care. Removing all split lines must still clear the line's stored rows on save. Splitting again must reuse the key and replace that key's rows. A copied line must not share the key. The sum check must still refuse mismatches, so nothing gets stored for them.

In the tests, every split gets closed and followed by `e->ok()` before the split table is inspected. Right after `closeSplit` the table and sys log must still be empty. Journal checks are filtered to the split table, because the save now journals booking rows too, and the sys log is filtered on "Belegaufteilung". The discarded-run test now expects no stored lines at all. A new test splits the last of three stored lines and checks that only that line carries "JA", account 0 and the key, while the others keep 4930. Another test makes `progress` throw once writing has started and asserts that no client file changed and that the split table is gone. It then reopens the split, finds the one confirmed line there, and saves successfully.